The test of the character-count command compares the in-place fast path with the general run that pops the text and pushes it back. Today the general run has a silent debugger attached, so nothing checks what a debugger is actually told. A regression where the in-place path skips or garbles debugger notifications would pass unnoticed. When a debugger is attached, the test should also confirm that it sees the text pulled, the same text pushed back, and then the count pushed. The header comment should describe the debugger accordingly.

Right now `CountOnPath` builds a `SilentDebugger` and installs it through `mivScopedDebugSlot` only on the general path. `CountOutcome` records the return code, a description of the stack, the change count and the text reads. So the comparison between the fast and general paths covers stack state but not the debugger's view. The debugger is attached, yet anything it receives is thrown away.

I want to swap the silent one for a recording debugger that keeps its notifications in a `trace` vector of strings, and copy that trace into the outcome after the slot's scope closes. The recording type probably lives in the shared test helpers next to `SilentDebugger`. I need to check that it exists and formats entries as `pull "..."` and `push ...`. If it does not, it has to be added there. Recording the trace on both paths is harmless: on the fast path the slot is null, so the fast trace should simply stay empty. I only assert on the general one.

In `TopObjectsAgree`, for the cases that expect a count (`c.count >= 0`), I assert three things. The trace has at least three entries. The first starts with `pull "`. The second equals `push` plus the remainder of the first after its four-character verb, which means the same text went back. The last is `push` followed by the expected count. I check `trace.back()` rather than index 2 so that any extra notifications in between do not break the test. Failure cases keep `count` negative and skip these checks, because their traces are not defined by the command's success path.

While I am here, the "shared" case pushes `t` and a copy by lvalue. Moving them (with `<utility>` included) is probably more deliberate: the stack takes ownership of both handles, and the test has no leftover references holding the shared text outside the stack. That matters for the sharing the case is meant to exercise. The file's header comment also mentions a silent debugger and lists what is compared, so it gets updated to say a debugger is attached and what it is told is included.